The route checker walks a file from frame 0 only once, so it cannot catch pictures that change from run to run. A damage fuzz found such a case: an MPEG-4 part 2 file in an AVI with one changed byte in a P picture, where the B pictures around it came out differently from walk to walk under frame threads. I want a way to walk the same file several times, each time with a fresh decoder, and to flag any frame whose picture differs from the first walk or is refused in one walk but shown in another. This should be available both to the damage tests and to the command-line checker.

Today Routes does the walk from frame 0 inline in its opening method. It records frame 0 as shown, then calls showFrame for each number up to frameCount(). Refused frames are kept as empty Shown entries. It stops with a mismatch if currentFrame() lands elsewhere, and trims walked_ to the count, which the walk may have lowered. Jumps, steps and walk-jumps are all compared against walked_. Nothing ever compares one walk with another, so a decoder whose output depends on thread timing passes as long as each route happens to agree within the run.

The cause lies in the decoder: MPEG-4 part 2 with frame threads decodes the B pictures next to a damaged P picture in different ways depending on how the threads run. The decoder side is being pinned to one thread for counted MPEG-4 files. The checker still needs a route that would have failed before that, and that keeps failing if the bug comes back.

I'll lift the walk loop into a private walkAll(walker, route) that returns the vector instead of filling walked_. The route name is passed through to tell and mismatch, so the first walk still reports as "walk" and later ones as "walk-again". I considered running the first walk again on the same decoder, but that would reuse its state and threads. A fresh platform::VideoDecoder per walk is what catches a timing difference, so walkAgain opens its own through openAgain, as the other routes do, and returns quietly if that fails.

Comparing the walks needs care at the edges. The second walk may find a different count than the first, so I iterate to the larger of the two sizes and treat a missing entry as not shown. That gives three mismatch kinds. A frame is refused where the first walk showed a picture. A frame shows a picture where the first walk was refused. Or both walks show a picture and the hashes differ. When both walks refuse a frame, or it lies past the end of both, that is agreement. If walkAll itself breaks on a landing mismatch, the shorter vector then shows up as refusals against the first walk. That doubles the report a little, but it stays correct.

checkRoutes gains a trailing int walks parameter that defaults to 1, and after jumps and steps it calls walkAgain walks−1 times. So walks counts all walks, the first included. The header comment and the RouteMismatch route list need "walk-again" added. The command-line tool gets a --walks option passed through, and the damage test table gets a walks field used in its call to checkRoutes.

The test to pin down is the fuzzed AVI with an OpenDML index and one changed byte, run with several walks, for example the 8 in the new table entry. It must show no "walk-again" mismatches, and that is only reliable with the decoder on one thread. Existing entries keep walks at 1, so their behaviour does not change.